The renamer has no way to ask whether the file system under a folder ignores letter case. It cannot tell whether a name that differs only in case surely names a different entry. It should get a cautious answer: treat any file system not known to keep case as one that may ignore it.

The file-calls interface already answers questions about the folder, such as `may_write` and `may_link`, but says nothing about case. Code that compares names therefore cannot tell "another entry" from "the same entry in another case". I am adding `may_ignore_case` to that interface rather than probing the folder with a test rename, because tests swap the calls out. The base default is true, since a wrong "keeps case" is the costly mistake. The system-calls class overrides it, probably by checking the file system type, and returns false only for kinds known to keep case. FUSE, network shares and anything unrecognised stay true.

The staging wrapper returns true itself and does not forward to its inner calls. A staged file system is its own, and sits over a real folder that keeps case, so the real answer would mislead. The fake gets an `m_ignores_case` member so tests can choose either answer. Tests should pin the default of true and show that callers act differently when the fake reports each value. The callers that consult this still need a look.